Logging can hang the whole program, or leave the log damaged. If the configured log path is a FIFO with no reader, the first log write blocks forever. If something is reading it, log lines silently go into the pipe. When a write is cut short, for example by a full disk, half a line is left behind. The lines that should have been written at that point then appear to be lost. Anything at the log path that is not a regular file should stop logging, the same way a failed open does. A failed write should leave the file as it was, and the lines not yet written should go out with the next write that succeeds.

Today `OutputFile::openAppend` and `OutputFile::create` open the path with a plain blocking `::open`, retrying on EINTR. Opening a FIFO for writing without `O_NONBLOCK` blocks until a reader shows up, so a logger pointed at a FIFO with no reader freezes the calling thread. With a reader present, the open succeeds and log lines go into the pipe. Also, `OutputFile::write` loops over `::write` and returns false on a real error, but whatever was written before that error stays in the file. A disk that fills mid-line leaves a torn line.

For the open, I want a single helper that both opens and checks the file. It opens with `O_NONBLOCK` added, so a FIFO without a reader fails straight away instead of hanging. It then calls `fstat` on the descriptor and keeps it only if `S_ISREG` holds; otherwise it closes it and returns -1. I check the descriptor rather than calling `stat` on the path first, because a path check followed by an open can change in between. A path check also would not stop the open from blocking. `create` should use the same helper with `O_CREAT | O_TRUNC`. On anything that is not a regular file, O_TRUNC is either refused or means nothing, and the helper closes such a descriptor anyway.

For the write, I note the end of the file with `lseek(fd, 0, SEEK_END)` before writing. If a later `::write` returns -1 (not EINTR) or 0 after some bytes already went out, I `ftruncate` back to that size, retrying on EINTR. Two edge cases matter. If nothing was written, I don't truncate. If `lseek` failed and returned a negative value, there is no safe size to cut back to. I also treat a return of 0 as a failure so the loop cannot spin. The logger above `OutputFile` then has to keep the lines it could not write, including the empty separator line it writes when first opening a file, and send them with the next successful write. That part of the logger still needs a look to confirm it behaves this way.

I need two tests. The first makes a FIFO, once with no reader and once with a non-blocking reader, and runs `WriteLog` on an async task with a 10-second wait. If the task is stuck, the test opens and closes a reader so the task can finish, and it still fails. In both cases `LogPath()` must end up empty. With the reader present, reading one byte must return nothing, which shows nothing was written into the pipe.

The second test stands in for a full disk with the file-size limit. It first logs "pending" while the path's folder is missing, so the line is held back. It then points the logger at a file that already holds "old\r\n". It ignores SIGXFSZ, sets RLIMIT_FSIZE to 20, and writes "torn". After that the file must still read exactly "old\r\n". Once the limit and the signal handler are restored, writing "next" must add the empty line, then the pending line and the next line, both stamped with `kStamp`.

Separately, the concurrent-writers test builds its text as a literal plus a temporary string, and GCC 12 raises a false -Wrestrict warning on that. I'll build the string in steps instead, with a comment explaining why, so the test builds cleanly. The new tests also need fcntl.h, signal.h, sys/resource.h, sys/stat.h, chrono and future.